The maximum-length checks on Kadenzo's fields only cover typed input. Text pasted with Ctrl+V is not exercised, so an over-long paste, or one that would split a surrogate pair, could slip past without notice. The test run should prove that pasting into a field is cut to the field's limit too, just as typing is.

Today checkMaximumLengths runs rows of field, typed text and expected kept text, types each one and compares what the field holds. A paste reaches the control differently. It arrives as one block through the clipboard, not as single characters, so the length limit and any trimming on a character boundary probably take another path that is never tested. I mean to add a second table of rows that clears the field, focuses it, pastes, and reads the text back. This needs a paste method on KadenzoProcess that puts CF_UNICODETEXT on the clipboard and sends Ctrl+V. The wait-until-the-text-stops-changing loop at the end of typeCharacters should become its own helper, so paste can share it.

The rows should pin down several things. "123" into afgelegdKm0 keeps "12". longText into snelheidAk0 keeps all of it. "1" plus an emoji into klokTijdSec3 keeps only "1", so the pair is dropped rather than split. Two emoji into afgelegdMtr1 keep only the first. A single emoji fits afgelegdKm0 whole. resetTexts still runs at the end.